The wildcard-matching test runs twenty-one name/pattern cases inside one loop in a single test. When a case fails, only a streamed message tells which one. The whole test reports as one failure. It cannot be filtered to a single case, and one bad case hides how many others also broke. Each case should be its own test that passes or fails on its own and shows its name and pattern. The checks must stay the same: whole names, ignoring case, with the same expected results. This should match the way the other table-driven tests in the suite are being reorganised.

Today the Wildcards test builds a local array of name, pattern and expected-result triples. It loops over them and calls fsutil::MatchesWildcard on the UTF-8-decoded strings, streaming "name against pattern" on a mismatch. The checks themselves are fine. The problem is the shape: every case lives under one gtest entry. A failure in ".hidden" against "*.*" and one in "ÄRGER.DOC" against "ärger.*" show up as the same failing test, and nobody can rerun one case with a filter. Other table-driven tests in the project are moving to the same per-case form. The SaveDocAsPcx base-name cases and the host lifecycle rows are going that way, so this test should follow.

I'll use gtest's value-parameterised tests. I'll move the struct out of the test body to namespace scope as WildcardCase, so it can be the parameter type. I'll define a fixture class deriving from TestWithParam<WildcardCase> and keep the name Wildcards, so the test's identity reads as before. I'll turn the body into a TEST_P that checks GetParam(). Then I'll instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix Names, listing the same twenty-one cases in the same order. I considered keeping the loop and adding SCOPED_TRACE, as the host checks once did. That still gives one test entry, so it doesn't solve the filtering or counting problem. I'll add a comment about whole names and case-insensitivity above the struct, since the suite name alone no longer carries the whole description.

I need to copy the cases exactly, since the point is that the behaviour under test doesn't change. That includes the expected false for "x.docx" against "*.doc" and for "a.doc" against "[a].doc", the "*." pattern matching only names without a dot, and the non-ASCII case-folding pair. I'll keep the failure message that streams the name and pattern. Default parameter names are just indices, so that message is what tells a reader which case failed.

The suite should again report every case, now as separate Names/Wildcards entries, each passing or failing on its own. Nothing in MatchesWildcard itself changes. The test file needs gtest's parameterised headers, which the usual gtest include already provides.